When the host asks for a score through MorvelGetScoreBody, the multiplier check is not told which station is being typed. So the check can run against a stale or missing station, and the score and multiplier feedback can be wrong. The score call should keep the station-typed state current.

Today MorvelGetScoreBody copies the incoming TQSOData into WorkingRecord. If MainWindow is non-null it returns Session().GetScore(WorkingRecord), and otherwise it returns kNotRunning. Nothing along that path tells the session about the station the record carries, even though the host calls this export as the operator types. The multiplier check therefore probably works from whatever station it last heard about. I am splitting the single ternary into an early return of kNotRunning when there is no main window. After that I call Session().StationTyped(WorkingRecord), then GetScore. I am not folding the notification into GetScore itself, because GetScore may have callers that are not driven by typing. I still need to confirm what StationTyped does and whether those other callers exist.

The export still runs inside EnterExport with false. The no-window case is unchanged. StationTyped runs before the score, so the score sees any state it updates. A test should pin three things: with MainWindow null, the result is kNotRunning and StationTyped is not called; with a window, StationTyped receives the copied record before GetScore; and GetScore's value is returned unchanged.